The header comments describing how engine refusals become exceptions no longer match the code. They still point to kce.h for CheckKdsStatus, which the components now reach through kdsengine.h, and they spell out the message-box title as a literal instead of naming the shared message constant. Bring the comments up to date so readers find the right header and one authoritative title.

This header declares EngineErrorOf and KdsErrorMessage, and its opening comment says CheckKdsStatus lives in kce.h. The binding header has been moved to kdsengine.h, and callers now include kds/kdsengine.h. That binding header now describes the engine's C interface as engine/kce.h, so the old reference sends readers to the wrong file. The comment on KdsErrorMessage also hard-codes the title "Kds Exception Error". That text already lives in msg::kKdsExceptionTitle, and that constant's own comment now points back to KdsErrorMessage. Naming the constant keeps the two in step if the title ever changes, and it matches how the kdscnnct and kdsset KdsError comments are being reworded.

Only comments change here, so the declarations and behaviour stay the same. I re-wrap the first comment so its lines stay within the usual width. No test can pin a comment. The build just has to succeed with the renamed include elsewhere, and it is probably worth searching for any other comment that still names kce.h as the binding header.